The parsing of comma-separated clock instants for `--at` (seconds, each 0 to 3600, not decreasing, at most 1000) is private to the animate command. Other frame-rendering commands need the same parsing and the same error messages under their own option names. Without a shared version, each one copies it.

Today `instants` lives in an anonymous namespace beside `defineAnimate`, together with the two limits `kLatestInstant` and `kMostInstants`. It hardwires "--at" both as the name passed to `realNumber` and in every `BadInput` message. I'm moving it into the shared helpers next to `realNumber`. The option name becomes a parameter, so messages read "NAME "text": each instant is 0 to 3600 seconds", "must not decrease", and "takes at most 1000 instants". The header needs `<vector>` and a declaration with a comment stating the rules. The constants move with the function into an anonymous namespace. The animate command then calls `clockInstants(..., "--at")` with the same default "0,0.1,0.25", so its behaviour is unchanged.

Edge cases keep their current behaviour. An empty piece, as in a trailing comma or an empty string, goes through `realNumber` and probably fails there. The count check fires before the 1001st push, and equal neighbours are allowed. Tests should pin each message with a custom name, the 0 and 3600 bounds, equal values, a decrease, and exactly 1000 versus 1001 entries.